Several parts of the retouch (object removal) tool's touch handling have no tests, so a regression there would go unnoticed. Nothing checks that attaching sets up the shared tap projection and the tool's own drawing layer. Nothing checks that tiles drawn into that layer are blended into the photo when the finger lifts, that a second finger turns an undrawn touch into a pan, or which mode and tool combinations let a single tap start the removal. The lasso test also misses short final moves. These behaviours should be pinned so later refactors keep them.

The retouch tool's test file covers attaching, the action table, lasso rectangles, erasing, mode two brush strokes and session keys. Several paths that users hit every time they touch the photo have no test at all. I want each one pinned by a focused test that drives the tool through the editor's public entry points: open, stroke, tap, onTouch and act.

Attach first. The taps share a static screen size and projection matrix, TapPoint::m_screen_size and m_projection_matr. I reset both to dummy values, open a 600 by 400 photo and check that they now match TestPhotoEditor's display size. The projection should map screen (0,0) to (-1,1) and (width,height) to (1,-1), because screen rows run downwards. The own layer should take the photo's geometry through isSameGeometry, with getUsedRawSizeInBytes at zero since no tile is allocated yet. I need the matrix header for identityMatrix and for the vector-times-matrix product.

Next, the merge on finger lift. I fill the own layer's first tile by hand through allocTextureWithData with a 512-pixel tile. The left half is transparent and the right half holds a colour at alpha 128. Then a short stroke lifts the finger. Afterwards that texture slot should be zero because the tile is released. Photo pixels under the right half should be the alpha blend of colour and old pixel, and everything else should be unchanged, all with the photo's alpha at 255. I sample a few points and skip a two-pixel band at each edge of the covered span, because filtering may soften it; a tolerance of 1.5 absorbs rounding. The merged tile's texture_presave_index should drop to zero, since it no longer matches its undo file, while tile 1's stays nonzero. That is how I check the undo bookkeeping.

The existing lasso test ends with a point far from the one before it, so it never covers the rule about points closer than 5 pixels. I change the stroke so that its last point, (96,200), is 4 pixels from (100,200). That point should not become an outline point but should still widen both rectangles, so selection_min_x and retouch_min_x become about 96. Small moves probably only count after the first quarter second. I therefore add intermediate points so that the final point arrives late enough, assuming the stroke helper spaces events in time. That is worth confirming against the helper.

Then multitouch. With the brush at size 10, finger 1 goes down and finger 2 follows before anything is drawn. Both move, finger 2 lifts, and finger 1 keeps dragging. I use onTouch directly, with setTime advancing 0.05 per event. The expected result is nothing marked (act(32) returns 0), an empty retouch rectangle, and the photo point shifted right by more than 100 screen pixels, showing that the remaining finger panned.

Last, the single tap. After marking something with a brush stroke, I clear the UI's commandAnswer so the processing request is only counted and never run. I then walk a table of mode and edit-tool pairs. Mode 1 with brush, lasso, eraser or default asks once. Modes 0 and 3 ask nothing with the brush, and mode 3 asks nothing with default either. The continued-line tool asks in modes 0 and 2. For each pair I count "doUICommand 37" around tap plus confirmTap, and I assert that act(32) is still 1 so the tap never alters the marking. The expected table has to match the tool's actual rule. If a case fails, I should read the tap handler rather than adjust the expectations blindly.